The view, difference and inspect frames ignore the background the software window is currently showing. The OpenGL pass and frame setup assume one fixed background, so the two renderers can disagree and comparisons become misleading. Every frame should honour the window's chosen background, light or dark.

Right now drawViewPictures calls beginFrame with only the scene, pose and size, and then calls renderOpenGL with no notion of background. drawInspectFrame passes only the scene, pose, size and a trailing false to beginFrame. The software window owns the background choice, but that choice never reaches frame setup or the GL renderer. So the GL picture and the in-memory software picture can be drawn against different backgrounds, and the difference or inspect output then reflects that mismatch instead of real rendering differences.

I'll ask software.shownBackground() for the current background and pass it into beginFrame at both call sites, placing it before the existing false in the inspect path. renderOpenGL only needs to know light or dark, so it gets darkBackground(...) of that value rather than the whole background. I'm choosing to pass the value explicitly over having beginFrame read global state, because it keeps the frame helpers independent of the window. beginFrame's signature, renderOpenGL, and probably drawDifferenceFrame, which goes through drawViewPictures, all still need checking. A test should confirm that the GL and software pictures agree on the background for both a light and a dark setting.